The editor tests include headers by bare relative paths such as "EditorFixture.h" and "documents/EditorDoc.h", and they sit in the global namespace. Now that the framework code lives in its own namespaces, these includes and the test code no longer match the project layout. The tests should include headers by root-relative paths and live in a namespace for the editor tests, so they build against the reorganised tree.

This test file includes its helpers and the code under test through paths that depend on include directories pointing into the test support folder and the editor and framework source folders. The tree now separates the shared framework under platform/framework from the Editor sources. So I am spelling every include from the root: tests/editor/support/EditorFixture.h, platform/framework/core/CommandIds.h, and Editor/documents and Editor/views for ChildFrame, EditorDoc and EditorView. That way the reader sees which layer each header belongs to. I am not adding more include directories instead, because that would keep the ambiguity.

The fixture itself is moving into editor::test, so this file has to wrap its anonymous namespace in editor::test too, or it will not find EditorFixture unqualified. Framework symbols such as SetMessageBoxHandler and the print helpers now need platform:: qualification where they are used. This file, though, probably only uses the command IDs and the document and view classes, so the body likely stays the same. The existing DocumentState tests, FindEditorViewFindsTheViewOnlyWhileItExists among them, still have to compile and pass unchanged.